Today tavikctl can accept a certificate with `tavikctl trust HOST:PORT FINGERPRINT`, but it gives no way to find that fingerprint or to see why a server is or is not trusted. The user has to dig the fingerprint out with other tools and guess whether the system authorities, the configured CA file or a pin is what applies. A `tavikctl certificate HOST:PORT` command is wanted. It should connect to the server, print the certificate's subject, issuer, validity and SHA-256 fingerprint, and say whether Tavik mail trusts it and on what grounds. For an untrusted certificate it should print the exact trust command to run. Plain POP3 and SMTP ports need to work too, by asking for STARTTLS first.

Right now the only certificate details the program ever builds come from the socket's sslErrors handler. TVoskSocket::onSslErrors fills a PeerCertificateInfo field by field: subject and issuer through certificateNames, validity through utcText, plus the fingerprint, host, port and problems. That happens only when a connection is refused. A command that shows a certificate, trusted or not, needs the same description without a failed mail session. So I want to move the subject, issuer, validity and fingerprint part into a describeCertificate(QSslCertificate) function. onSslErrors would then call it and set host, port, problems and the pin on top, with no change to what it records.

The command itself, commandCertificate, parses HOST:PORT through the existing serverArgument and accepts an optional `--starttls pop3|smtp`. It fills a probe from the profile: CaFile, TimeOut (30 seconds when unset) and any pinned fingerprint from CertificatePins. It then runs the probe under the core application. I prefer a separate probe over reusing the POP3 or SMTP clients. The command only needs the handshake and the verdict, and it has to work against any server the user names. The exit code carries the verdict: 0 when trusted, 1 when untrusted or when no certificate arrives, and 2 for usage errors such as a missing server or an unknown STARTTLS protocol like imap. The usage text also needs the new command.

The trust explanation has to separate three cases. A certificate can be trusted by the system authorities or the CA file, it can be trusted because it is pinned for this exact server, or it can be untrusted. In the untrusted case the output ends with the literal `tavikctl trust SERVER FINGERPRINT` line, so the user can paste it directly.

The test should pin the output format precisely. Against the Dovecot fixture on its TLS port, the fixture's own CA is unknown to the system, so the command must exit 1 and print the `SHA-256:` line, `Trusted:  no`, and the trust command. After `set CaFile=` points at the fixture CA, both the TLS port and the plain port with `--starttls pop3` must exit 0. Their output must say the certificate is trusted by the system's authorities or the CA file, and that line must come directly after the fingerprint.

SMTP STARTTLS needs a scripted server, because its exchange is easy to get wrong. The script sends the greeting, expects `EHLO localhost`, advertises STARTTLS, expects the STARTTLS command, answers with 220, and then serves a self-signed certificate that has been pinned beforehand. The output must then say the certificate is accepted for that server. waitDone confirms the probe followed the script exactly and closed the connection.